In the SurfaceWeightFile test UnwritableFileKeepsTheWeights, the statement that captures stdout around generateWeights is split across two lines for no reason. It should be joined onto one line so the test reads like the formatting used elsewhere and stays easy to scan.

Today the test declares the const std::string out, then breaks the line after the equals sign and puts the captureStdout lambda that calls s->generateWeights(cache.c_str(), true, 2.0f) on the next line. That break looks like leftover wrapping for a narrower column limit. The joined statement still fits on one line, so I am merging it. This changes layout only. The lambda, the arguments and the captured output stay exactly as they are, and so do the later checks: the weights size equals 4u * s->vertexCount, no cache + ".weightFur" file exists, and the "could not be opened" error appears in the output.

I am not touching the other lines of the test and not reformatting the rest of the file. If the project has a formatter config, it probably already allows this length, and running the formatter over the file would be the way to confirm that. No new test is needed because behaviour does not change. The existing test should simply keep passing.